Two player end-to-end tests, the timeshift test and the live-snapshot test, each build their own long ffmpeg command line to stream a custom lavfi picture over UDP. The rest of the suite goes through the shared test sender. That sender can only send its built-in test pattern, so these tests copy the encoder settings by hand, write their own sender log file and check only that the process started. I want the shared sender to accept a custom video source. Then these tests can use it, the command lines stay in one place, and a failure shows the sender's log.

The two tests start ffmpeg through a raw Process. Each spells out the full argument list: -re, a lavfi input, libx264 ultrafast with zerolatency tuning, -g 25, yuv420p and mpegts to the UDP url. The timeshift test also passes -t 60. The tests need their own pictures. One encodes the current second in the luma through geq so the test can tell which part of the recording is on screen. The other draws red, blue and lime quadrants at 640x360 for the snapshot check. The shared SenderOptions and its command builder only ever produce testsrc2 from width, height and fps, so the tests had no choice but to bypass it.

My fix is a small field on SenderOptions, video_source, holding a lavfi filter string. In add_inputs, when video_source is non-empty it is passed to -i instead of the testsrc2 expression. One consequence needs a comment: size and rate then belong to the source string, and width, height and fps no longer shape the input. I considered a separate sender type for custom pictures, or a full override of the argument list. I rejected both because the point is that encoding and output settings stay shared. Only the picture differs.

In the tests I fill SenderOptions with url set to udp_url(port) and video_source set to the existing filter string, copied verbatim. That includes the escaped comma inside the geq expression, which must survive exactly. For the timeshift test I set duration_s to 60 in place of the old -t 60. I probably need to confirm that the builder maps duration_s to a -t on output, or an equivalent limit. The snapshot test had no duration, so I leave duration_s at its default. I also still need to check that the default is unbounded, or at least long enough.

The shared builder's encoder defaults may differ slightly from the hand-written ones, for example GOP size or preset. I should look at them before trusting the tests to behave the same. Audio is another thing to check. If SenderOptions turns audio on by default, these streams would gain an audio track they never had. The player probably tolerates that, but I will look. Realtime pacing is already the default, which matches the old -re.

The assertion changes from started() to running() with sender.log() streamed on failure, so a broken filter string shows up in the test output. The tests themselves pin down the behaviour. The timeshift test still has to identify seconds by luma, and the snapshot test still has to see the three colours at 640x360. A command-line unit test for the builder would be worth adding. It should check that a set video_source replaces testsrc2 exactly, and that an empty one keeps the pattern.